The metrics endpoint always reports zelk_attached_devices. Now that the store, shared by instances, is the source of truth, that count is only known once it has been counted, so a zero can be a count that has not been taken yet. The output should leave the device gauge out until there is a count. It should also report the per-user record cache: how many users it holds, reads from the store, hits, evictions, and commit conflicts with other instances. Operators need these to see whether the cache is working.

Today render() always writes the zelk_attached_devices block from gauges.devices, a plain count that defaults to 0. With the store as the one source of truth, read one user at a time, the instance no longer holds every device in memory. The total is probably counted now and then, so before the first count there is no honest number. If I wrote 0 there, a scraper would see a real drop to zero. The header makes Gauges::devices a std::optional<std::size_t> for this reason. In render() I write the HELP, TYPE and sample lines only when the value is set, and I add "as last counted" to the HELP text. Dropping the series is better than a sentinel value, because Prometheus treats a missing series as missing and not as zero.

The new cache fields in Gauges each need a block. zelk_cache_users is the number of users held now, so it is a gauge. zelk_cache_reads_total, zelk_cache_hits_total, zelk_cache_evictions_total and zelk_commit_conflicts_total only ever grow, so each is a counter with the _total suffix, and their fields are uint64. A commit conflict means another instance changed the user first and the call was decided again. The HELP line should say that in words an operator can follow. Whoever fills in Gauges still needs a look to confirm it sets these from the cache and the store.

Tests should check three things. When devices is unset, no zelk_attached_devices line appears at all. When it is set, even to zero, the value is printed. Each cache metric appears with its TYPE and its value.